Project search is too slow on large trees. For every file it decodes the whole file to text and case-folds all of it before looking at a single line, and it reads files one after another on one thread. It also needs the full file list built up front before it can start on a folder. I want the search to use the available cores and start from a folder directly. The hits must not change at all: same files in quick open's order, same line numbers, same previews, same hit limit and truncation flag. The async tests also need to stop relying on fixed sleeps.

Today `ProjectSearch::search` walks the file list in order. For each file it calls `TextFile::readUtf8` with `kMaxFileBytes`, folds the whole decoded text with `SearchText::folded`, and skips the file if the folded query is absent. Otherwise it splits the text with `Lines::all`, folds each line again, and appends a hit with a `trimBlanks` preview. Once `kMaxHits` is reached it marks the result truncated. Each file is decoded and folded in full at least once, and a matching file is folded twice. Nothing runs in parallel, and the caller has to build the list of files first.

I plan to read raw bytes into a buffer that each thread reuses. I will check the first block for UTF-8 plausibility before reading further, so binary files drop out early. Matching will be done line by line in a separate matcher, and files will be spread over several threads. A folder entry point will walk the tree itself. An unordered parallel map over the files would be simpler, but it breaks the one promise that matters most. The first `kMaxHits` hits must be the ones that come first in file order, whatever the thread count, and the last hit must land where a serial scan puts it. So workers can read ahead, but results have to be merged in file order, and the cut at the limit has to happen in that order. For testing, `search` takes a thread count so one test can run with 1 and with 4 threads and expect the same result.

The risky part is equivalence with the old folding semantics. Folding can change lengths and merge or split characters: ß against "ss", dotted İ and "I\u0307", combining accents, the Kelvin sign, long s, ligatures, final sigma. Line breaks include `\n`, `\r\n` and lone `\r`, and whatever `Lines::all` treats as a break. Other cases are a leading BOM, NULs, an empty query, a query containing a newline, and broken UTF-8 either in the first block or only past it. Rather than list every expected hit by hand, I will keep the old algorithm in the test as a reference. It takes the `TextFile`, `Lines` and `SearchText` includes with it. The test compares against it over generated files built from ASCII, Unicode and deliberately invalid pieces, with queries both fixed and cut from the files' own text, sometimes uppercased. A seeded `mt19937` keeps the data reproducible. A `describe` helper prints from the first differing hit. I will also add explicit files bigger than the first block: one clean, one broken at once, and one broken only late.

The folder walk must see exactly what `FileNode::allFiles` sees, in the same order. That includes whatever it does with hidden folders, `node_modules` and symlinks to folders and files, so the test builds such a tree and compares `searchFolder` with `search` over `allFiles`. It does this both past the hit limit and well short of it. A missing folder should give no hits.

The async tests currently `spin` for 50 or 100 ms and hope any late result has arrived. Scans probably run on the global thread pool through QtConcurrent. In that case, waiting for that pool to finish and then delivering posted events is a firm point after which a stale report would already have shown up. That replaces the sleeps. It still needs a check that nothing in the new code uses a private pool.

Other code must follow. The implementation file changes substantially. Quick open's filtering is being reworked alongside, and a benchmark against rg, grep and fzy is meant to track the speed targets.